The backup list window does too much file work itself. It builds the restore timestamp, finds the safety and character-backup folders, toggles pin marks, moves backups to the trash or deletes them, and cleans up leftover pin marks. It does all of this by reaching into the session's raw file services and restore holds. Other windows do the same, for example the floating window's tooltips. The window should only ask the player and report what happened, and the session should own those rules. Behaviour, prompts and messages must stay exactly as they are today.

Today BackupListWindow reaches past BackupSession in several places. WatchFolders gets Files() and builds the list of watched folders from AppDir, CharacterBackupFolder and QuickSlot::SafetyFolder. RestoreFolder puts together a stamp from QDate::currentDate plus BackupStamp(GetHMS(Clock())) and constructs a WholeSaveRestore with Files(), Holds() and ChosenSave(). RestoreFile builds a QuickSlot only to learn its safety folder. cmdPin_Click calls saver::SetPinned on Files(). cmdDelete_Click does the most: it takes a removal hold, tries QFile::moveToTrash, asks before deleting for good, calls RemoveFolder or DeleteFile, and then removes the pin mark of a pinned file backup. The window therefore needs AutoSaver, ClockFields, QuickSlot and QFile just to do its job.

I want the session to answer these questions directly. It will give the folder list, the safety folder and the quick slot path as QStrings, prepare the whole-save restore, set a pin, and remove a backup. The floating window's tooltips can then use the same accessors, and once nothing outside the session needs Holds() I can drop it from the public interface. I could keep Files() public and only move the pieces that are repeated. That would leave the hold-then-trash-then-delete rules split between window and session, though, and those rules are the part most worth owning in one place.

Removal is the part that needs care, because the prompt sits in the middle of it. I will not pass a callback into the session. Instead RemoveBackup takes a forGood flag and returns a result kind: Trashed, Deleted, BeingRestored, NoTrash or Failed with an error_code. The window first calls it with false. On NoTrash it asks the same question as before, returns if the player declines, and otherwise calls again with true. A switch then picks the same messages as today. This takes a fresh hold on the second call, so if a restore from that backup starts while the question is open, the second call reports BeingRestored and nothing is deleted. Today the hold taken before the question is still there when the permanent delete runs, so that case could not come up. The new outcome is acceptable. The pin-mark cleanup still runs only when the removal went through, and only for a pinned file backup, never for a folder.

PrepareRestore keeps the comment that the clock gives only the time of day. It uses ChosenSave().value_or("") where the window used to convert m_session.ChosenSave() to a std::string. It should behave the same; in both forms an unchosen save becomes an empty string. In the restore confirmation, the check for an existing target switches from FolderExists to QFileInfo::isDir, and WatchFolders does the same. That is a small change in how existence is checked. It matters only if a test fakes FileServices and expects those calls to be routed through it, so the tests probably need a look.

Other files need matching work. The session header gains the Removal struct, the new accessors and a QStringList include. The source file gains QDate and QFile. frmshow's tooltips switch to QuickSlotFile and SafetyFolder. Separately, frm_timer's folder menu is being moved into its own FolderMenu, which removes several includes there. I should also check whether anything else still calls Holds().

Tests should cover RemoveBackup. A backup under a restore hold should give BeingRestored and stay untouched. When trashing fails, the result should be NoTrash and nothing should be deleted. A forced removal should give Deleted, or Failed with the error when deletion fails. A pinned file backup should lose its mark, and a folder backup should not have its mark touched. BackupFolders should keep its order and content: data folder, character backups, safety folder.